Scene and surface names taken from an applet's JSON are used exactly as written. They end up in the log, in the ad's message and in the "o" lines of the exported OBJ file. A name that contains a newline, a space or control characters, or that is very long, can break those lines, and in the OBJ file it could even inject fake records. Names should be limited to a bounded run of printable, non-blank characters. A non-string "name" should fall back to the default instead of failing.

Right now parse_scene calls j.value("name", std::string("scene")) for the scene. For each object surface it calls s.value("name", "surface" + (index + 1)). Both copy the string unchanged, so a name like "b c\nv 1" ends up in the OBJ output as an "o" line followed by a forged "v 1" line. value() also throws if "name" is present but not a string, which probably escapes as an exception rather than becoming a clean parse outcome. I'll use find() and check is_string() myself, and fall back to the default whenever the name is missing or not a string. Every resulting name goes through one small helper in the anonymous namespace. It truncates to 40 characters and replaces anything at or below space, or at 0x7F and above, with '_'. Bytes above 0x7F also compare as negative on a signed char, so they get replaced as well. If the result is empty it becomes "_", so an "o" line is never left without a name.

I'm cleaning the names at parse time rather than at each writer, because the log, the ad and the OBJ export all read scene->name and part.name. The existing parse test should switch the surface name to "b c\nv 1" and expect "b_c_v_1". Its other assertions stay as they are.